When chromal is installed to a prefix, it does not find its data unless run from a folder that has a "data" subfolder. Without --data, it looks only for "data" beside the executable, then "data" in the working directory. An installed program launched from a menu or a shell therefore starts with no resources. It should also find the installed data under the prefix's share/chromal. This should still work if the whole prefix is moved after the build. A development build's "data" beside the executable must keep priority, and --help should describe the new default.

Today DefaultDataFolder reads /proc/self/exe, strips the file name and returns "<folder>/data" if that is a directory. Otherwise it returns "data" if that exists, and otherwise "", meaning the working directory. That covers `make play`, which puts data beside the binary, and running from the source tree. An installed layout like prefix/bin/chromal with prefix/share/chromal matches neither, so the installed program finds nothing.

I'll split the logic in two. DataFolderCandidates gives the ordered list of places to try for a given executable path. DataFolderFor returns the first candidate that is a directory, or "". DefaultDataFolder then just passes in the readlink result, or an empty string if readlink fails. The order is: "data" beside the executable; then the install data dir relative to the executable's folder, if the build defines CHROMAL_INSTALL_DATADIR_RELATIVE; then the absolute CHROMAL_INSTALL_DATADIR, if defined; then "data". The relative entry comes before the absolute one so a relocated prefix still works, and the absolute path is the fallback when the binary is reached some other way.

I could hard-code "../share/chromal", but the layout belongs to the build system, so it should be a macro that the build still has to define. Each macro is under #ifdef, so a build without them behaves as before. If the executable path is empty or has no slash, only the fixed places are tried. The header comment and the --help text for --data need updating too.

Taking the executable path as a parameter makes this testable without installing anything. A test in a temporary tree should check four things. With only prefix/bin, nothing under the tree is picked. Once prefix/share/chromal exists, it is found, compared with fs::equivalent because the path contains "..". Once prefix/bin/data exists, it wins. The candidate list starts with bin/data and ends with "data", and for an empty program path it contains nothing from the tree.